The HTML document-set generator cannot be used as a library component. It reads run settings from process-wide state. It opens files through a global facility. When asked to write a document set to standard output, it prints an error and exits the process. We want it to take everything it needs from its caller: the settings, a place to report messages, and a way to open output files. A failure should be reported back to the caller rather than ending the program. Then the generator can run inside a larger program or a test, and several runs can live side by side.

Today the HTMLGenerationSink constructor takes only an output name and a single-file flag. It pulls the run date from a free runDate() function, and other settings probably come from the driver's settings header. It opens the base file through the static outputFile::open. createNavButtons and createNavButton are static, so they cannot reach any per-instance file collection. If the output name is "-", the constructor flushes cout, writes to cerr and calls std::exit(1). That ends whatever program is hosting the sink.

I will make the constructor take a const options&, a diagnostics& and an outputFiles&. The sink keeps a copy of the options and references to the other two. The date, the single-file mode and the output name then come from the options. Every file is opened through the injected outputFiles, which is why the nav-button helpers must stop being static. The standard-output case becomes a thrown runFailure carrying code 1 and the same message, so the caller decides how to end. I am also moving the class into the quirn namespace. The flag parameters become the tagFlag enum instead of a raw char, to match how put now decodes tags into bodyState and tagFlag. The LaTeX filter gets the same treatment so both back ends read alike.

Every place that constructs the sink has to pass the new arguments. The source files that call outputFile::open or read global settings need the same change. A test should check three things: that output name "-" throws runFailure with code 1 and leaves the process running; that the base file "<name>.html" is opened through the supplied outputFiles; and that the run date from the options appears in the output.